Exporting a song to a .vsq file currently only reports that VSQ export is not available yet. I want File export to a name ending in .vsq to write a real VSQ file, and that file should import back into the program with its notes, lyrics, lengths and tempo intact. VSQ is a common format for sharing songs, so round-tripping it matters.

The SMF reader already has ReadTrackChunk. It walks an MTrk chunk, collects tempo entries for meta type 0x51, and sets the track name from type 3. For type 1 text events it decodes each event with Codepage::FromAnsi as it reads. A VSQ writer and reader probably need the raw bytes of those text events, not per-event decoded strings. VSQ metadata is text spread over several events, and a multibyte character could be split between two events, which would break if each piece were decoded alone. So I'll split the loop into ReadTrackChunkBytes, which keeps the text as QList<QByteArray>. ReadTrackChunk stays a thin wrapper that decodes each piece as before, so existing callers see the same strings and the same return value. I'll also factor the MThd parsing into ReadHeader: it checks the tag, skips the length, rejects format 2 and above, and returns the track count and division.

The stub WriteVsqFile in PendingServices goes away, and Form1::ExportVsq calls the real VSQ writer. The test should stop expecting the "not available" prompt for .vsq. It should then re-import the exported file and check four notes with words R, あ, い, R, the expected note numbers and lengths, tempo 140.00, and project name s.